When a tray icon's own right-click menu runs a command that shows a modal box, and the session ends or the program removes that icon while the box is open, the icon can be deleted too early. The box's nested event loop deletes the icon's widget while that widget's mouse event is still running below it on the stack. The icon should survive until the mouse action has fully returned, and only then be destroyed.

Right now QtTrayShell::remove takes the icon out of icons_ and calls deleteLater on it. The comment explains why the deletion is deferred at all: the removal may come from inside the icon widget's own mouse event. Deferring to deleteLater is not enough, though. If the handler reached through deliver → raiseTrayNotify opens a message box, that box runs its own event loop. That nested loop processes the posted deletion, so the QSystemTrayIcon is destroyed while the outer activation is still on the stack. Hiding the icon instead is no answer either, since hiding takes the widget down at once. What I need is for deletion to wait until the outermost delivery has returned.

I'll keep an activations_ counter that deliver increments around raiseTrayNotify. A counter rather than a bool, because activations can nest through the box's loop. While the counter is above zero, remove still erases the map entry, so the icon counts as gone and later lookups return nothing. It moves the unique_ptr into a pending list instead of posting the deletion. After the counter drops back, releaseRemoved posts deleteLater for everything pending. It does this only when the count is zero, so an inner return does not release icons that an outer frame still sits on.

The test drives this through the public path. It adds an icon and holds a QPointer to it, obtained through a small test-only icon() accessor. On tray notify it deletes the icon and spins a QEventLoop that quits at once. It then checks that the pointer is still alive after that loop, that the icon is eventually destroyed, and that the lookup yields nullptr. RecordingEvents needs an onTrayNotify hook for this.